The comment on `forms` in `Translation` only explains the plural case and leaves unclear what a plain, non-counting message holds. It should say that every form ends in '\0', and how many forms there are in each case, so catalogue writers and readers agree on the layout.

Today the comment on `Translation::forms` says a message with a plural has its forms one after another, each ending in '\0'. It never says what happens for a message without a plural, so a reader could take a single translation to be stored with no terminator. That matters to anyone splitting `forms` using the index that `pluralForm` returns, and to whatever writes the catalogue. I'll reword the comment to state the rule for both cases. Every form ends in '\0'. A message that doesn't count has exactly one form. A message that counts has as many forms as the language's plural has. This is a comment-only change, with no code or layout change. While I'm here I'll realign the trailing comment on `Catalogue::language` so it lines up with the comments below it.

I still need to check that the generator and the lookup code really terminate single forms this way; I think they do, but I haven't confirmed it. A test could check that every entry's `forms` ends in '\0'. It could also check that the number of '\0'-terminated forms is one for a message without a plural, and for a message with one is the count the catalogue's plural rule implies.